For ν of 1 or 2 with small alpha, the second coarse stage of the studentized-range quantile search can set its tolerance as low as the final one. That stage then costs about as much as a full-precision solve. Its floor should sit where tightening stops helping, so the stage stays cheap and the result stays as accurate.

Today, when the slope x·P′ at the coarse root is below kCoarseSlope, SeekQ (and RefSeekQ, which mirrors it) runs a second coarse Newton stage. Its tolerance is kCoarseTukeyTol scaled by slope/kCoarseSlope, floored at kTukeyTol. With a very small slope the floor is the full tolerance, so the "coarse" stage does full-precision integration work and then the final stage repeats it. That floor adds cost and no accuracy. Below about 1e-7 the cells' error already shrinks much faster than the tolerance, and the root lands within 1e-9. A one-step correction at full tolerance then fixes it.

I am adding kSecondCoarseTukeyTol at 1e-7, explaining it in the comment next to kCoarseSlope, and using it in both seek functions so the reference stays in step. Keeping a floor is still needed so extreme slopes cannot drive the tolerance lower. A test should check that small-alpha cases with ν of 1 or 2 still meet the final accuracy.